putFile has grown too long to follow. In one stretch it picks where a file's blocks go, works out whether the carrying entry was moved, replaced or left unchanged, and writes a brand-new directory entry in the end mark's slot. The rules are hard to check this way, especially the nested conditional that classifies the change. I want putFile to read as a short sequence of decisions, with each rule stated once in its own small, commented piece. Behaviour must stay exactly the same: the same placements, the same change kinds, the same no-room reports and the same directory bytes.

Right now putFile reads the old entry when there is a carrier and then chooses a start block inline. For an empty file (k == 0) it keeps old.start if the carrier's start lies between kFirstFileBlock and kBlockCount, and otherwise uses kFirstFileBlock. For anything else it fills a usable array through findUsable and asks placeBlocks for a run, preferring old.start for a carrier and kFirstFileBlock for a new file. A negative result goes to noRoom with the longest run found. After that, a chained ternary sets placed.change, and the new-entry branch copies the end mark down a slot and writes a space-padded name with zeroed bytes up to the start-block offset.

None of this is wrong. It is just too much in one function. I'll pull out three file-local helpers, each with a comment that states its rule. The first chooses the start and reports the longest run through an out parameter, so putFile can still call noRoom itself. The second classifies the change from old, start and end. The third writes the new entry into a given slot. I'm keeping noRoom in putFile and not inside the start chooser, because returning an error string from the chooser would mix deciding with reporting. The chooser's comment says plainly that -1 means no run exists.

The change classification has to stay exactly the same. The old chain returns kMoved when start differs, kReplaced when end differs, and otherwise kUnchanged only if sameBlocks holds. Written as "start differs gives moved, else end equal and same bytes gives unchanged, else replaced", it is equivalent. The && still short-circuits, so sameBlocks only runs when the end matches, as before. I pass end - start + 1 for the count, which equals blocks.

Some edge cases need care. When carrier is -1, old is never read, and it was not read before either. The k == 0 path tests carrier >= 0 before touching old.start, and the placeBlocks path picks the hint with a ternary on carrier. For k == 0 the chooser returns either old.start or kFirstFileBlock, never a negative value, so the shared start < 0 check cannot fire for empty files. longestRun starts at 0 in putFile, as it does now. The new-entry helper keeps the guard that skips copying the end mark when the slot is the last one in the directory. The helper reads the slot from its parameter, and putFile passes endMark, then sets carrier = endMark as before. After all this, start can be const in putFile.

In the test files, the namespace-scope std::string constants become a constexpr pointer for kNew and functions for the system error texts. One refusal test now builds its expected error text by appending pieces, where before it prepended one. These look like tidy-ups with the same expected output. Any other use of those names in the tests still needs a look, since the callers must switch to calling the functions.

Since the goal is no change in behaviour, the existing putFile tests are the main guard. I'd make sure they cover the cases that go through each piece. An empty file should keep a valid old start, and an empty file whose old start is out of range should fall back to kFirstFileBlock. A rewrite with identical bytes should report unchanged. Same start and end with different bytes should report replaced, and a different start should report moved. A new file should be added when the end mark sits in the last slot. A file too large for any run should still get the same no-room message.